Every animated sprite's script state loads the whole built-in animation library up front, along with all the native functions, even though an animation uses only two or three verbs. That makes each state much heavier than it needs to be. Script errors also name no source file. States should carry only what their script uses, and errors should say which animation they came from.

Today TAnimationScript's constructor probably calls RegisterFunctions to bind every native, and then runs one big kAnimationLibrary string defining all the verbs and alpha globals. By the library's own comment, a state holding them all weighs about half as much again. I want each state to make a library part or a native only when the script first names one of its globals, through the globals table's index. That means splitting the library into parts, each listing the globals it defines. A lookup such as FindPart can then find the part for a name. The parts that call natives, like showFrame, rely on the same lazy lookup to pull in SetCurrentFrame and WaitLuaNextFrame. The showFrame part holds those natives as locals so that each frame does not look them up again.

RegisterFunctions goes away. DoString gains a chunk name, and TAnimatedSprite::SetUpScript passes the animation's fileName. The name must be kept alive as long as the chunk's functions are. Edge cases: a name no part defines must still come back nil, and loading one part must not re-enter itself. Tests should check that an unused verb is never made and that errors carry the file name.